An NTFS restore currently reports only a handful of counters: files restored, files incomplete, folders restored, and skips by coarse category. It does not say which items were affected or why. A file cut short by a failed write or by Cancel is left at the destination looking complete, with its time already set. A file picked together with the folder that holds it can be written twice. The NTFS restore should report what happened to each item it was asked for, including its path, the reason for any skip or failure, and whether zeros were written where the volume could not be read. It should use the same accounting as the FAT and exFAT restores, so the summary and the exit status agree.

Today WriteRecordData opens the destination itself and does all the work in one place. It writes the resident value, or it calls WriteClusters, which reads step by step from VCN 0 and writes every buffer to the fd. A failed cluster read only clears a `complete` flag, so the caller learns that something was unreadable but not which bytes. RestoreFileInto picks a unique name up front, stamps the file time even after a failed write or a Cancel, and bumps counters in RestoreTally. Folder times are collected in cache.folderTimes and applied by FinishNtfsRestore.

The new shared outcomes record is supposed to hold each item's path, its result, its reason and any zero-filled ranges. To fill in ranges, the copy has to know, buffer by buffer, whether the bytes came from a good read. So I separate reading from writing. CopyRecordData hands ordered bytes to a callback with a `read` flag. WriteClusters calls that callback in place of WriteAll. WriteNtfsFileData's path stays on a plain fd, wrapped in a lambda that ignores the flag. The restore path feeds a restored-file object instead: good bytes go to Write, unread bytes go to WriteUnreadable, and the object presumably records where the zeros went. I could have passed the fd plus a list of ranges back out of WriteClusters. A sink keeps one loop, though, and lets the resident case go through the same exit.

The restored-file object also takes over naming, creation and the end of the job. Finish writes the outcome entry and the time, and Abandon removes a cancelled file rather than leaving a truncated one. When Create fails, its Error value supplies the reason the system gave. A failed write still shows kWriteFailedMessage before Finish, and I need to check that Finish then records a failure rather than a restore. The path-length check now runs on folder plus name before any unique suffix, since the suffix is chosen inside Create. That is slightly looser, and it's worth a look.

TargetFolder needs the item's path so it can record a skip against something meaningful. It uses FolderNotes from JoinDestination to tell a system refusal (Failed) from one of our own reasons (Skipped, defaulting to the unsafe-name reason), and it counts renamed folders. Skips for unreadable records are recorded under destination plus a key made from the record number. A record found only by cluster and slot has no usable number, so for that case the key uses the cluster and slot. The same key guards against writing twice: RestoreNtfsFile and RestoreNtfsRecord check AlreadyDone and MarkDone, which means a file restored on its own and then again inside its folder's walk is written once. RestoreNtfsRecord now uses its recordNumber for this purpose. RecordTime exposes a record's last-written time, probably so that the command can stamp folders. Folder times move to SetFolderTimeLater and ApplyFolderTimes, so FinishNtfsRestore and cache.folderTimes go away. Both the header declarations and NtfsRestoreRun, which now holds outcomes, have to follow.

Callers in the command layer and the FAT and exFAT paths switch to the same record. The tests swap RestoreTally for the new type: Files(), Folders(), and Count of kZeroFilled in place of filesIncomplete.

Tests should pin down several things. Every deleted file on the images is counted as restored with no zero-fill. A folder restore gives four files and one folder. A file chosen along with its folder is written only once. A cancelled copy leaves no file behind. An unreadable cluster produces a zero-filled entry with the right offset and length. Skip reasons carry the item path.